Two problems in how the app's command routes are built. First, a locked command's builder accepts a null lock without complaint. The command then runs without the shared operation lock and can overlap the others with no sign of it. A null lock should be refused at build time, with an error that names the command.

Second, an application that holds the logout interface twice gets no logout route. An example is an authorizable app that also has a plain logout base of its own. Each app that can sign in or take tokens should still get exactly one logout route.

Today the app routes file and the auth routes file each have their own private `Locked` helper. It wraps the processor in `NewMessageHandler` with `WithExternalLock(lock)` and never looks at the lock. If a caller passes a null `LockPtr`, the handler is built anyway. The command then runs with no guard and overlaps reset, uninstall, configure and the auth commands. Nothing reports it. `RouteApp` makes a lock of its own when given none, but the single-route builders such as `RouteCmdAppUninstall` or `auth::RouteCmdAuthLogin` are public and accept whatever they are given.

Putting a null check into each of the two copies of `Locked` would work, but it would leave two helpers that could drift apart. Instead I'll keep one public function in the app routes header, `NewLockedHandler`. It takes a command name, the processor and the lock. It throws `std::invalid_argument` naming the command when the lock is null, and otherwise builds the same handler as before. The auth routes file includes the app routes header and calls it, and both private `Locked` copies go away.

Each locked handler passes its own command string. `HandleConfigActionCommand` serves button actions, so I'll label it "button action" rather than a single command type. I'll use `std::string_view` for the name, since it is only read when building the message. The header comments for both route files should say that a null lock is rejected and that only `RouteApp` supplies its own lock.

The logout problem is in `RouteApp`. It cross-casts the whole `App` to `LogoutableApp` with `dynamic_pointer_cast`. Take an application that holds `LogoutableApp` both through `AuthorizableApp` and through another plain base. That cross-cast is ambiguous, so it yields null. The login branch then has nothing to hand on, and the authorizable branch, guarded by `if (logout)`, adds no logout route at all.

The fix is to stop casting from `App` and instead upcast from the capability I already hold. When the app is `LogginableApp`, its own pointer converts to the `LogoutableApp` it presumably shares as a virtual base. That conversion is unambiguous through that subobject. Otherwise, when it is `AuthorizableApp`, I use that pointer in the same way. Keeping the logginable pointer in a variable lets the authorizable branch add logout only when no login route was added. That preserves the "one logout route" rule. Because the logout route no longer depends on a separate cast, the `std::exchange` trick goes away. An app that has both capabilities still gets login, logout and set_tokens, with a single logout route. I'm assuming both capability interfaces derive from `LogoutableApp`, which the existing "authorizable" test case expecting a logout route suggests, but I should confirm it in app.h.

For tests, the capability table gets a `TwiceLogoutableApp` whose second logout base is reached through a plain class. Building that shape trips `-Winaccessible-base`, so the warning is silenced around it. It should yield `cmd.auth.set_tokens` and `cmd.auth.logout`. The locked-commands test should also cover `cmd.auth.set_tokens`. I'll send it first with a malformed token so its handler fails. The commands sent after it then show that a failing handler releases the lock. That entry expects an error starting with the invalid-format text and zero `Authorize` calls. A test should also confirm that each single-route builder throws `std::invalid_argument` for a null lock.